The game's launcher answers a bad argument with a bare "X is nothing the game takes." line and then the whole usage text. The same wording appears whether the argument looks like an option or like a folder name. The other programs of the game are getting one shared way of refusing arguments and a fuller --help text. The launcher should match them. --help should say plainly that the game takes no folder and no option besides --help. A refused option should be named as an option. A refused folder should tell the user to start the game in the folder that holds data/.

Today main checks argv[1] for "--help" or "-h". With exactly one argument it prints USAGE to stdout and returns 0. Otherwise it prints "dravenmoor: X is nothing the game takes." to stderr, then USAGE, and returns 2. X is argv[2] when the first argument was a help flag and argv[1] otherwise. USAGE is one block mixing the usage line, a description and the scripts/play hint, so help and refusal show the same text. The other tools are moving to shared helpers in arguments/program_arguments.h. Refuse takes the program name, the problem and the usage text and returns the exit status. NoOption words an unknown option. The launcher should use them so every program refuses the same way.

I'll split the text into three parts: a one-line USAGE, a HELP that describes the game and lists --help, and HOW_TO_START for the scripts/play and PASSMODE.DAT hints. Help prints all three to stdout and returns 0. A refusal passes USAGE plus HOW_TO_START to Refuse, so someone who mistyped still learns how to start the game without getting the full description. The refused argument is still argv[2] after a help flag, which keeps the existing rule that anything after --help is refused. I branch on a leading "-". That case gets NoOption's wording. A plain word gets "X is nothing the game takes: start it in the folder that holds data/", since the likeliest mistake is passing a folder, which other tools accept.

A test should pin these down. --help and -h alone exit 0 with all three texts on stdout. "--help extra" is refused, naming "extra". "--foo" gets the option wording. "somedir" gets the folder hint. Every refusal should exit with the same status Refuse returns for the other tools, which is probably 2, as before.